The tests reach screen widgets through dedicated getters such as the level-complete screen's exit-button accessor and the level's play-field accessor. The story-content test should instead find the exit button by its child name, "Exit", the way the other tests now do, so it stops relying on that getter.

In the story-content score-window test, the code calls screen->GetExitButton() twice. It uses it once to read the button's hit rectangle, expected at about 144 by 32, and once to click it. The neighbouring tests are moving to FindChild lookups. The level-complete tests cache FindChild<CButtonEntity>("Exit") at open time, and the scenario helpers call FindChild<PlayField>("PlayField"). This file is the one place left that still depends on the exit getter. The getter is probably going away or being made private, so this test would stop building.

I look up the child with the fully qualified ZOLTFramework::CButtonEntity and don't add a using-declaration for a single use. I do the lookup where each value is needed rather than storing it up front. The rectangle check runs after engine.Run(3.6f), and the click may kill the screen, so a fresh lookup before each use is simplest. The test should still check the hit size, that a zero-medal run closes the screen, and that a medal is awarded otherwise. If no child is named "Exit", the lookup probably returns null, and the test would crash rather than fail cleanly.